The logic that clamps a count stored in an INI section, and the warning shown when that count is damaged, currently sits inside the general INI file class. The INI class should stay a plain reader and writer, and count handling should live in its own small platform unit. Every place that reads such counts (uninstall log, installer, setup script, password data check, new-file wizard) should use that unit, with unchanged behaviour.

Today IniFile::readCount reads an integer with a default of 0 and clamps it between 0 and the number of keys the section holds. It can report through an optional flag whether clamping happened. IniFile::damagedCountText builds a translated warning naming the file, key and section. This pulls QCoreApplication and <algorithm> into IniFile only for this purpose. It is a policy about how far to trust a count, not about parsing INI text. I am moving both into a separate IniCount unit as free functions, the reader taking the IniFile and the warning taking the file name, and deleting the members and their includes from IniFile. I am choosing a move over a wrapper so that there is one way to do it. In this uninstall code, removeStoreEntries reads the created and registry keycounts, and runUninstall reads FILES/filecount. All three become IniCount::read. The installer, setup script, password INI check and new-file wizard switch the same way.

The clamp semantics must stay exact. A negative count gives 0. A count above the section's key count is cut to that number. A missing key gives 0. The damaged flag is true whenever the result differs from the stored value. One thing needs a look: the translation context for the message. It is "IniFile" today and probably should stay so, so existing translations keep matching. Tests should move to the new unit and pin the negative, over-limit, missing and in-range cases, the damaged flag, and the message text.